Loading trades from the exchanges gives no progress and offers no way to stop it. If one exchange hangs, the update can only be left running or ended by closing the app. Users should see how many exchanges have finished and be able to cancel the update. Exchanges that already finished should keep their trades, and the Load button should come back right away.

Today the Cancel button of TWorkProgress only sets fCancelled. Work that polls Cancelled() notices that, but the exchange update runs its loads on tasks that check their own cancel flag, not this progress object. So for those loads the button has no effect. I'm adding an OnCancel callback that the main window can point at fUpdater.CancelUpdate(). The click handler returns early if fCancelled is already set, so the callback fires only once. It also disables the button so a second click can't happen while the update winds down. The callback is only invoked when it is set, so existing uses such as imports and reports behave as before.

On the header side, OnCancel needs <functional> and a comment saying it is called once. The main window test should pin down several things. Progress text moves from "0 of 2" to "1 of 2". Clicking Cancel stops a hanging Kraken request within the time limit. The button goes away afterwards. Binance's three trades stay in memory and on disk. LoadExchangeTradesBtn becomes enabled again.